The Controller menu in the cab window is a stub. "標準/DVマスコン" is a checked item that does nothing, and the analogue-axis pad, button pad, DV master controller settings and debug options entries are all greyed out. I want these entries to work, so the driver can choose and configure a controller from the menu. I also want a way to connect the serial master controller on a given port when the program starts, for runs where nobody sits at the screen.

Today `buildMenus` builds the Controller menu by hand. It adds one checkable entry that is checked by default, then adds four captions and disables each one, so the menu never reaches the session or the input path. Rather than grow `buildMenus` with the controller-choice logic, the settings dialogs and the serial line, I'll move the whole menu into its own `ControllerMenu` object that `CabWindow` owns through `m_controllers`. It needs the window as parent, the QMenu, the session, an input callback that forwards to `input(name, args)` so controller actions are recorded like keys, the message sink and the settings store. `CabWindow::connectSerial` forwards to it, and main calls it after `show()` when `--serial PORT` is given.

Order at close matters. The menu may hold an open serial port and timers that reach into the session, so I reset `m_controllers` before `m_session->shutDown()`. The menu's dialogs are widgets, so the shell test has to switch from QGuiApplication to QApplication. The button-pad settings probably want to show the live power and brake codes, which is why those two codes become public functions next to `scanSum`. A test should pin down that the screenshot still matches with the real menu in place, and that closing the window with a controller connected shuts down cleanly.